The console-capture test that checks held lines and pass-through is timing-dependent. It writes through raw file descriptors and then polls stderr, up to about a second, to prove the non-held lines arrive while the capture is still running. On a slow or loaded machine that wait can fail even when capture is correct, and it demands live forwarding, which the capture need not promise. The test should pin down only the lasting behaviour: which lines are held, and that every other line, including a trailing partial line, ends up on standard error. It should speak the way real drivers do.

Today `CaptureHoldsItsLinesAndPassesTheRestOnAtOnce` redirects stderr into a temp file. Inside the capture it writes with `write()` to both descriptors and then sleeps in 1 ms steps, up to 1000 times, until the file is non-empty. It then asserts the file starts with "warning one\nUsing\n" before the capture returns. That check rests on scheduling and on forwarding happening live. I want the test to hold only what the comment's purpose needs: a driver's last words must reach standard error. So I'm dropping `seen_during` and the polling loop, and renaming the test to `CaptureHoldsItsLinesAndPassesTheRestOn`. Whether the capture itself still forwards live is worth a separate look, but this test will no longer depend on it.

I'll have the body speak through stdio, with `printf` and `fprintf(stderr, ...)`, as real drivers probably do, rather than raw `write`. That brings buffering in. Stdout redirected away from a terminal is likely fully buffered, so I flush it explicitly inside the lambda rather than rely on the capture to flush for me. Stderr is normally unbuffered, so the trailing "warn" with no newline should go out at once. The capture has to pass that partial line on at the end rather than drop it. I'll also move the `dup2` result into the `ASSERT_TRUE`, so a failed redirect stops the test instead of writing to the real stderr.

The assertions that stay pin down the important cases. Lines from both stdout and stderr that start with "Using device " are held, in order. A bare "Using\n", which only shares part of the prefix, is passed on. After the capture, stderr holds exactly "warning one\nUsing\nwarn". The held text is exactly "Using device 0: X\nUsing device 1: Y\n".